Saving and importing a sound system repeats itself in this file. When the arrays, clusters and beam-steering groups are written out, the same two-step routine appears three times: fill the group records, then make each group's cabinets refer to the system's processes. Each copy differs only in which record field holds the cabinets. On import, the offset that recentres the system is worked out in two places, once for groups and once for ornaments. I want this tidied so each rule lives in one place and the copies cannot drift apart. Saved files and imported layouts must stay exactly the same.

Today `FillSources` fills the cabinets and gives each one its process reference through `processes.Refer`. It then handles arrays, clusters and beams the same way each time. It calls `FillGroups` with the matching `...ToProjectRecord` function and then loops over the sources, calling `processes.ReferItems` on the object's `CabinetList` and the record's item vector. The three loops differ only in where that vector sits. For a cab array it is `ItemList`, for a cluster it is `CabinetList`, and for beam steering it is `Main.CabinetList`. Ornaments need no references, so they use plain `FillGroups`.

I can fold those loops into one template that takes the same object vector, fill function and record vector as `FillGroups`, plus the process list. It calls `FillGroups` and then runs the refer loop. The only varying part is the record field, so I'll supply it through three small non-template overloads of an `ItemsOf` accessor, one per record type. They are declared before the template, so ordinary lookup finds them and the right one is picked from the record type. I looked at a member pointer as a fourth argument instead. The beam's vector is nested inside `Main`, so one member pointer can't reach it without a lambda, and overloads read more plainly at the call site. Template deduction has to agree between the fill function's parameter types and the two vectors. The existing `FillGroups` already deduces the same way from the same arguments, so this should hold.

Order matters here. `Refer` and `ReferItems` probably give indices by place among the system's processes, and may add to that list as they go. I'll keep the sequence exactly as it is: cabinets first, then arrays, clusters and beams, with ornaments last. Inside each group kind, filling still finishes before referring, which is the same as now. That way the stored references don't change.

On import, `ImportGroups` took the system centre and built `{-centre.X, 0, -centre.Z}` itself. `ImportSoundSystem` built the same triple inline again for `CreateOrnamentFromRecord`. I'll compute the offset once in `ImportSoundSystem` and have `ImportGroups` take the offset directly. Then groups and ornaments provably share one recentring. That rule is horizontal only: Y stays 0, so heights are kept. The parameter changes meaning while keeping the type `TPoint3D`, so the compiler won't catch a caller that still passes a centre. Any other caller of `ImportGroups` needs a look and must pass an offset.

This fits with related tidying nearby. The ornament spec now uses `OffsetRecordPoint` instead of a local shifting helper. Cluster building gets its model through `GroupModelOfRecord`, which also reports damage, and that keeps `IsUsableGroupRecord` private. Those changes don't affect this file's logic, but they point the same way: one place per rule.

A test should save a system with an array, a cluster, a beam-steering group and an ornament sharing processes. It should then check that every record's item list holds the same process references as before. It should confirm that `Main.CabinetList` on beams gets them and that ornaments are untouched. On import, it should load a system whose centre point has non-zero X, Y and Z. Groups and ornaments should both land at their stored positions minus the centre's X and Z, with Y unchanged. Empty group vectors should still work, with no records and no references.